The test helper that puts a taon into a state at given coordinates is called `Place`. The name is vague and does not say what gets placed. Test authors call this helper directly, so it should be named `PutTaon` in every test that uses it, making the calls read clearly.

This test file imports `testing::Place` and calls it once, in the loop that builds a 10-taon document for the spiral start-structure test. The call takes the state, the taon number and three coordinates. Other test files do the same thing: the projection tests, the scene and chart tests, and the view-command tests. Across the suite the view-command handlers are also getting descriptive names, such as `TurnUp` in place of `DaoTetaClick` and `ZoomIn` in place of `DaoForvardClick`. I am giving the helper a descriptive name as part of that same cleanup.

I am only renaming. The arguments and their order stay the same, so each call changes just its name and its comment stays put. I still need to rename the definition in the shared testing header and check that nothing else refers to `Place`. Otherwise a stale using-declaration will break the build. No new test is needed. The existing `SpiralThenEasySquare` assertions should pass unchanged, which confirms the renamed helper behaves the same.